Word wrapping a large text is slower than it should be. Short lines, those no longer than the wrap width in UTF-16 units, still go through a per-character scan to decide whether they can be copied whole, even though they can never overflow. On big inputs, the result buffer also incurs many small page faults as it fills. Short lines should be copied without inspection, and a large wrapped result should be cheap to write into, with output identical to today's.

Today wordWrapped splits the text at line breaks and, for each line, takes the quick path in WordWrapper only when the line passes isOneUnitCharacters, or when every unit passes isCharacterAlone. Otherwise it goes through takeFromInput character by character. A line whose unit count is at most the width cannot exceed the width in characters either, since each character is at least one unit. So it never needs a break, and grapheme boundaries inside it do not matter. I will put a size test against max(width, 1) in front of the other two checks. That skips them cheaply, and it mirrors how the WordWrapper constructor clamps width_. The comment on the run-taking method also needs to change: it currently promises only runs of lone characters, and it must now allow any run no longer than the width. I need to confirm that the run path really does copy such a run unchanged, with no break, when the run fits.

For the buffer, the constructor already reserves room for the expected size plus one possible break per width_ units. Right after the reserve, that memory is untouched, so advising huge pages over data() and capacity() times sizeof(QChar) lets the kernel back a large result with 2 MiB pages. I call into the platform helper instead of writing madvise here. The helper probably handles alignment, small sizes and platforms without support as no-ops, but that needs a look. The header include comes with it.

Tests should pin down that a line of exactly width units containing combining marks or surrogate pairs comes out unchanged, that a line one unit longer still wraps as before, and that width zero or negative behaves like width one.